Every plug-in export wrapper carries its own failure handling: an optional result threaded through each body, and fault reporting repeated in the call helper and again in the text reader. It is hard to follow and easy to get wrong as more exports and callbacks need the same guard. Wanted: one failure path per export call, whether the fault is inside the plug-in, in a text it returns, or on our side. Each failure is reported exactly once under that export's error code, and the call gives its failure value. Callers also need a way to tell whether an error was set while something ran, even when it equals the previous error.

Today `Guarded` runs a body that answers `std::optional<TResult>`. An empty optional means a fault that someone already reported. `Invoke` calls the export through `SehCall` and, on a fault, calls `ReportExportException` with the `TSehFault` and returns nothing. `ReadText` copies the returned text with `SehCopyText`, limited to `maxLength * AnsiMaxCharSize()` bytes, and reports its own fault the same way. `Guarded` itself only catches C++ exceptions and reports those with a null fault. So every wrapper, from `Install` and `Load` to `Transform` and `Settings`, has to unwrap optionals and pass the id down so that the helpers can report. `CallWithoutResult` even invents a `true` result just to fit the shape.

The cause is that a fault and an exception travel on two different channels. I want both on one channel: a fault inside the export raises, and `Invoke` just returns the plain 32-bit result. That is probably what `RaiseFault` is for, carrying the `SehFaultMessage` text so that `CurrentExceptionMessage` yields it later. `Guarded` then becomes a call to `GuardBoundary` from platform/Boundary.h, with the failure value and one reporter. The reporter calls `ReportException(CurrentExceptionMessage(), ecExportExceptionBase + id - 1, ExportFunctionName(id))`, which is the same code and name the old helper used. `ReportExportException` goes away, and most bodies become one-liners that return plain values. I still need to check that `GuardBoundary` swallows a failure inside the reporter itself. `ReportExportException` did that for the case of no memory for the report's texts, and `Guarded` stays `noexcept`.

For texts I prefer a shared reader over keeping a plug-in-only copy. The callbacks read foreign ANSI texts under the same kind of character limit, so `ReadText` becomes a static helper over `CopyPluginChars` from plugins/CallbackEntry.h. It no longer needs an id, because any fault it raises lands in the enclosing guard and is reported as that export's exception. `AnsiMaxCharSize` moves into TextConv for that shared use. `SehCopyText` now measures with a guarded `strnlen` and then copies exactly that many bytes through `SehCopyBytes`, instead of resizing to the maximum first. The header loses `<optional>` and the forward declaration of `TSehFault`.

Some cases need care. `Transform` and `Settings` still map out-of-range codes to `ZVR_ERROR` and `ZVS_ERROR` through `SetLastError`. That is not an exception, so it must stay a normal return inside the body, with an explicit `uint32_t` return type on the lambda. `CallWithoutResult` now returns `Invoke`'s value with `0u` as the failure, and the result is discarded. I am assuming, as `SehCopyText` does, that `CopyPluginChars` gives the empty text for a null address rather than raising. I also expect it still cuts the wide text at `maxLength`, as the old reader did after conversion. Both need a look.

Separately, a caller cannot tell from `GetLastError` alone whether the plug-in set an error during a call, since it may set the same error twice. So `SetLastError` bumps a counter under `FLock`, and `LastErrorChanges` reads it under the same lock. A caller compares the values before and after. I will leave `ClearLastError` alone.

Tests should pin these down. A faulting export gives the failure value, and exactly one report with code `ecExportExceptionBase + id - 1` and the export's name, never two. An unreadable pointer from `ZV_InstallA` gives an empty name and one report. An overlong install name or settings info is cut to `MaxInstallNameLength` or `MaxSettingsInfoLength`. An invalid `Transform` result sets `ecInvalidTransformResult` and returns `ZVR_ERROR` without any exception report. `LastErrorChanges` rises on each `SetLastError`, even when the same error is set again.